Adding a picture format means touching several switch statements spread over different files. One chooses the declared-size parser, one the row-bitmap layout, and one maps to Qt's reader name, and each enumerates the picture kinds itself. This is easy to get wrong and keeps the declared-size code dependent on the picture-kind enum. I want each format's behaviour to be describable in one place, so that the reader can ask the format itself how to read it. For that, the PNG, GIF and BMP size readers should be usable on their own, without going through a kind.

At present DeclaredSizeOf takes a PictureKind and the file's first bytes, and switches on the kind. For PNG it needs at least 24 bytes and reads big-endian width and height at offsets 16 and 20. For GIF it needs 10 bytes and reads little-endian 16-bit sides at 6 and 8. For BMP it needs 26 bytes. If the info header size at offset 14 is 12, it reads 16-bit sides at 18 and 20. Otherwise it takes the magnitude of signed 32-bit values at 18 and 22, so a top-down negative height counts as a positive one. Every other kind falls to nullopt. The picture file reader has the same shape in RowBitmapLayoutOf and QtFormatOf, which is why a new format touches many places.

I am splitting the function into DeclaredPngSize, DeclaredGifSize and DeclaredBmpSize, each taking only the span. That way a per-format description, probably in picture_formats.h, can hold a pointer to the matching parser. I could keep DeclaredSizeOf and call it from the format table with a kind. That would keep the enum as the hub and the default branch as a silent nullopt, which is the coupling I want gone. With the kind parameter gone, the header no longer needs picture_kind.h. The header comment moves onto each declaration, and the shared "too few bytes gives nothing" rule stays up front. Callers of DeclaredSizeOf, and the format table, still need a look so that each points at the right parser.

The arithmetic must not move. Tests should pin the byte thresholds just below and at 24, 10 and 26. They should cover the 12-byte BMP header against a larger one with a negative height giving its magnitude. They should also check the byte order: big-endian for PNG, little-endian for GIF and BMP.